In the search window, double-clicking a row of the results list with the right mouse button (or any non-primary button) opens the record in the editor and closes the window. Only a primary-button double-click should open a record, as users expect elsewhere.

A double-click on the lstRecords viewport currently seems to reach the code that opens the selected record whatever button made it. That code hides the window and fills the editor, including lblPosizione. The likely cause is that it hangs on the view's generic double-click notification or override, which probably fires for any button. I prefer checking that the button is the primary one where the double-click arrives. Relying on a different signal, such as activation, could pull in keyboard or single-click behaviour that varies by platform, and the handler path used by lstRecordsDblClick should stay as it is.

The test sits in the existing scenario, after a left click has selected row 1. A right-button double-click at the same point must leave the window visible and lblPosizione empty. The left-button double-click that follows must still hide the window and show position 1.